Each open doll window needs a way to edit the doll's KCF palettes. Today there is a palette editor command, but nothing in the doll window opens an editor for it. It should open a palette editor window, titled "KCF Palette Editor", for the current doll. Edits the user has made and not saved should stay known even after that window is closed. That way "Build LZH Archive" can offer to save them, and prompt for a save path, before it packs the doll. If the doll is reloaded or closed, the editor should start over or go away.

Right now the child frame holds the document, the view and the doll widget, along with a few counters and flags. No palette editing state lives there, and there is no handler for the palette editor command. The archive builder's hooks have no way to ask whether palettes were changed. I want the frame to own two things. One is a PaletteEditor, built from the view on first use and kept in a unique_ptr. The other is the dialog, held through a QPointer, because Qt may delete the dialog or the user may close it. The editor is kept apart from its window so that closing the window does not lose the modified flags. BuildArchive can then ask AnyModified and SaveModified, and refresh the dialog if it is still around.

The dialog is parented to the main window and made a Tool window instead of sitting inside the MDI area. That means the frame has to tear it down itself. It does this through a helper that deletes the dialog and resets the editor, called from the destructor and from closeEvent. The helper is also called when a reload succeeds, or when a load has started, because the palettes are then read afresh and stale edits would point at old data. ShowPaletteEditor should do nothing while the doc is still loading. The header gains accessors for the dialog and the editor, so the main frame or tests can probably reach them.

Tests should check several things. Reloading drops both the editor and the dialog. Closing the dialog keeps the editor and its modified state. The archive hooks report changed palettes. Opening the editor a second time reuses the same window.